The catalogue readers for fan-coil models, SuperMaster types and SuperMaster catalogue entries open their databases as if the program might write to them. These are reference catalogues that are only ever read. Opened that way, they can be switched to a write-ahead journal, they get a lock file next to them, and they fail when the program is installed in a read-only folder. They should open without their bytes or journal mode being touched, work from a read-only install, and refuse any write made through them.

The three readers are leggiModelliFanCoil, leggiTipiSuperMaster and leggiVociSuperMaster. Each calls dao::OpenDatabase on an .mdb under Archivi and relies on the default access, which is ReadWrite. In the dao layer, a ReadWrite open switches the file to write-ahead logging. That changes the catalogue on disk and needs a writable folder. These functions only run SELECT queries, so none of that is needed. The dao header now offers Access::ReadOnly for exactly this kind of file, and the climate, texts and import-source openers are moving to it as well.

The fix is to pass dao::Access::ReadOnly as the third argument. Where no password is used, the connect string goes in as an empty `{}`. leggiTipiSuperMaster keeps its ";pwd=" + ProjectsPassword() connect string, which is ignored anyway, and only gains the access argument. I could instead have flipped the default in OpenDatabase to ReadOnly. That would silently change every writer that relies on the default, such as the project database, so explicit arguments at each read-only site are the better option.

There are two edge cases. First, ReadOnly and ReadWrite opens of the same file no longer share a connection, because sharing is now keyed by path and access. If anything else opens these catalogues for writing, it gets a separate connection; the other callers probably need a look. Second, a zero-byte catalogue now throws "Database file is empty" instead of quietly becoming an empty database. A test should copy a catalogue into a read-only folder and check that each reader returns its rows. It should also check that the file's bytes and journal mode are unchanged afterwards, and that an empty file raises an Error.